The Modbus RTU-over-TCP driver cannot write holding registers yet: its word, double-word, byte and register-bit writes all fail with "not implemented". Writes need to work, and their range checks must use the same 16-bit address limit that reads already enforce.

Right now the register read path in this file keeps its own AddressSpace of 65536 in an anonymous namespace. It rejects a request when address + registers exceeds that limit or when registers is above MaxReadRegisters. The bit-read file holds an identical private copy. The new function-16 write code needs the same bound, so a third private copy would be the easy path. Instead I am moving the value into the shared driver header as ModbusAddressSpace, with a note that register and coil numbers are 16 bits wide. Every path then checks against one definition. The header's exact contents still need a look to confirm it is included here.

The comparison stays the same. The sum is computed in quint64, so it cannot wrap, and address 65535 with one register still passes. The error text stays the same too. A test should pin the boundary: a read that ends exactly at 65536 is accepted, and one register more is rejected with the "can't read any" message.